On a first start, with no saved layout, the moves window opens at a fixed spot 560 pixels to the right. That spot can overlap the main window or fall off a small screen. It should open beside the main window, covering none of it, and stay on the screen.

Today, when LoadValues fails, TLayoutStore::Load moves the main window to (0, 0) and the moves window to (560, 0). It assumes the main window is under 560 wide and that the window manager honours (0, 0). Neither is sure. The window manager chooses where the main window really lands, so the moves window's place has to be worked out when it is first shown, not at load time. I will have Load ask TDocking to place the moves window beside the main one. ShowMoves will use and clear that request only when showing it floating. The spot is to the right if it fits, else to the left, else as far right as the screen's available geometry allows, with its top clamped on screen.

Edge cases matter. The frame size is unknown before the first show, so I use the main window's frame margins instead. A window manager may re-place a newly mapped window, so I move it again on a zero-time timer if it is still visible and floating. DockMoves and UndockMoves must drop the pending request. I will update the Load comment to match. A test should check the right, left and clamped placements, and that docking cancels the request.